The test support has no way to build a round solid. Every shared shape is flat-sided: a prism, a box, a tetrahedron. That leaves the new thinness measure, which works from volume and surface area, without a proper test, since the case that matters most is a solid whose bounding box says little about how thin it is.

I want a shared way to make a closed solid of revolution from a radius/height profile, with its volume, edges and bounding box filled in. The small helper that builds a face from a ring of points is also copied into several test files, and it should live in one place.

Today the support file builds prisms, boxes and the unit tetrahedron. Each one sets its volume and calls `computeBoundingBox`. Meanwhile a static `faceOf` that wraps `Face::setPoints` is defined separately in at least two test files. I'll move that helper into the test namespace in this file, next to the solid builders. Those test files then pick it up with `using test::faceOf;` instead of defining their own. That helper needs `<utility>` for `std::move`.

The bigger need is a curved solid. The new `surfaceArea` and `leastExtentInAnyTurn` compare twice the enclosed volume over the area against the smallest box side. A box or prism only exercises the volume-over-area side of that minimum. I'll add `lathe(profile, steps, name)`, which spins a list of (radius, z) pairs around the z axis. The first and last entries are taken as poles on the axis, so only their z is used. Each interior entry becomes a ring of `steps` vertices, evenly spaced in angle. The faces are triangles: a fan from the bottom pole to the first ring, two triangles per quad between neighbouring rings, and a fan from the last ring to the top pole. The winding is chosen so that a profile listed from bottom to top probably gives outward normals and a positive volume.

I could build quads for the sides, but triangles keep every face planar however the profile bends. I considered hard-coding the volume from the formula for a solid of revolution, but that would not match the faceted mesh. So I sum a·(b×c)/6 over the triangles. That is the same divergence sum the volume check uses, so the written volume agrees with what the faces enclose. Edges are collected once per unordered vertex pair, using a map keyed by `std::minmax`, and built with `Edge::between`. The reference point is the bottom pole.

There are some edge cases. The profile needs at least three entries, or `rings` is empty and the lookups fail. `steps` should be at least 3. A profile listed top to bottom would flip every face and give a negative volume. I'll note this rather than guard against it.

Tests should check several things. The written volume should equal `enclosedVolume` of the result, and `enclosesVolume` should accept it. The edge count should satisfy Euler's formula against the vertex and face counts. For a flat disc-like or long thin profile, `leastExtentInAnyTurn` should come out below the smallest box side.